Keeping the modified marker in the window title current is costly once the patch has been edited: every check turns the whole device list into text again, even when nothing has changed since the last check. The marker should be worked out again only when the device list has actually changed. Checking should also stop quietly replacing the saved patch, so the save state stays exactly what was saved, opened or started.

Today hasUnsavedChanges treats the device list as unchanged at once if it shares data with m_savedDevices. Otherwise it builds devicesDocument and compares it with m_savedDevicesDocument. After any edit the data differs, so every title refresh, and probably every other caller, pays for a full document build. refreshTitle hides part of this by making m_savedDevices point at the current list whenever the texts match. That is a side effect inside a display routine, and it does nothing while the patch really is modified. I want to cache the outcome instead. I keep a mutable copy of the last compared list, which is implicitly shared, so it costs no copy, and a mutable flag holding the result. I rebuild the document only when constData or size differs from that copy. Because the cached copy holds a reference, any edit detaches the live list and gets new data, so a stale match cannot happen. The size check is a cheap extra guard. refreshTitle then just calls hasUnsavedChanges and no longer touches m_savedDevices.

markPatchUnchanged has to reset the cache to the saved list and clear the flag. The header needs the two mutable members. Backgrounds are still compared every time, as they are now. Separately, refilling the settings panel after open or undo should show the stored universe without writing the entry index, so that a freshly read patch does not count as modified. A test should check that opening a patch and refreshing the title leaves it unmodified, that an edit marks it, and that undoing back to the saved content clears the mark.